The bill tab shows only totals and daily averages for the days already counted. Partway through a billing period there is no way to see what the whole period will likely cost. I want an end-of-period estimate that extrapolates today's daily rate over the remaining days.

Today CalcolaBolletta turns scatti, netto, a day count and the VAT percentage into totals and daily averages. When giorni is zero or less it returns zero averages instead of dividing. Nothing projects a partial period forward. I'll add StimaBolletta, taking inizio, fine, oggi and the sums so far. It counts the days elapsed including today, scales scatti and netto by the ratio of period length to elapsed days, and passes the scaled values with the full period length to CalcolaBolletta. That way VAT, totals and averages come from the same rules as before. Returning std::optional lets the caller tell "no estimate" apart from a zero bill.

Edge cases: invalid dates, oggi before inizio or after fine, and an inverted period all give nullopt. The scaled scatti are rounded and capped at the qint32 maximum before the cast. On the first day the factor is the full length. On the last day it is one. Tests should pin the mid-period figures, the first and last days, zero usage, and the nullopt cases. The tab code probably still needs a look to show the estimate.